The note above the statblock that warns it belongs to an earlier form does not follow the View > Theme choice. It has no ground of its own and shows only as plain text. The statblock under it is dimmed with the palette's disabled text colour, and that colour is captured once, when the pane goes stale. If the theme changes while the note is showing, both keep the old look, and on a dark theme the dimmed text can be hard to read. The note and the dimmed statblock should be readable on light and dark themes alike, and they should recolour when the theme changes.

At present UpdateStatblockNote sets the note's text and visibility. When the pane's "stale" property flips, it builds a palette for StatblockMemo whose Active and Inactive Text are the memo's own Disabled Text colour. That happens only on the flip. A later palette change, from the user's View > Theme or from the system, leaves the pane holding a colour that came from the old palette. The note itself is never coloured at all. The problem is that the colours are computed at the wrong time, and that they come from a role meant for disabled controls, not one chosen to read well.

I will move all of the colouring into one function, ColourStatblockNote. It reads the window's palette() and asks the theme helpers for three colours: NoteBackground and NoteText for the label, and DimmedText for the stale pane. It sets only those roles on fresh palettes, so every other role keeps following the application palette. The label needs setAutoFillBackground, or its Window colour is chosen but never painted. UpdateStatblockNote calls the function when staleness flips. A changeEvent override calls it on QEvent::PaletteChange, after passing the event to QMainWindow. Hooking the theme action directly would miss system palette changes, so the change event is the better place. The layout code should call it once too, after StatblockNote is created, and should give the label a small margin so the filled ground isn't cramped. The early return on a null StatblockNote guards against a palette change that arrives before the controls exist.

One edge case is that setting the child widgets' palettes must not loop back into this handler. It doesn't, because the override watches the form's own palette change, not its children's. The palette reaches the window through the event loop, so tests must wait for it.

The existing StatblockState test compares against the Disabled Text role, so it has to compare against DimmedText(form->palette()) instead. A theme test should switch light, dark and light again while the note shows. It should check a contrast of at least 4.5 between the note's text and ground, a dark ground in the dark theme, that the label's first pixels are the ground colour, and that the dimmed text still reads on the pane's Base.